When a user config file is invalid TOML and holds a key or value megabytes long, the error report echoes the whole offending line to the terminal. The report should stay short, showing only the part of the line around the fault with "..." where the line goes on, and the caret should still point under the fault.

Right now TomlParseError::message() prints the offending line whole through terminal_safe. It places the carets by counting tabs with tabs_in, since each tab is shown as \t and takes two columns. A huge key therefore spills megabytes into stderr. That breaks the CLI test's rule that a report stays under 1024 bytes, and it breaks the promise that huge keys, values and paths are cut to their start. Cutting the line only at its start would not work here, because the fault can sit thousands of columns in. So I will window the line around the fault. A line is windowed only when it is longer than kMessageTextLimit. The window keeps 40 characters before the marked span, the span itself cut to 40, and 40 after, with "..." on each side that is cut. Tab expansion and caret placement move into one pass over the window, and that pass replaces tabs_in. When no caret falls inside the text (a fault at the end of the line, or an empty line), it puts one caret after the last shown column.

Unit tests should cover both cases. One is a 5000-character key with the fault far in, which gets a leading "..." and the caret at column 44. The other is a fault near the start of a long line, which is shown from the start with a trailing "...". In the CLI test I will add a duplicated huge key in the user config. The reader's own description comes after the line and the caret in that report, so for this case the test checks that the output starts with the expected report, not that it is equal, and it still checks that stderr stays under 1024 bytes.